When a browser page loses its WebSocket to the server for a moment, because of a network blip, a laptop sleep or a proxy restart, the session and the applicant's unfinished work are gone. The page can only start a fresh session. A page should be able to reconnect to the session it was running, get the whole screen again on the new connection, and tell whether it got its old session back or a new one. If the same session is picked up in a second tab, the older tab should be told plainly and should stop trying to come back.

Today the wire header defines FRAME, FILE, END, UNSTORED_FILE, BELL and SAMPLES from the server, and it documents that only the first FRAME of a session carries colours, cursor and all 2,000 cells. Later colours come as differences. A session is bound to one socket for its whole life, so nothing identifies a session to a page that reconnects. Once the connection drops, the page has nothing to offer.

I want the server to give each reconnectable session a token and to send it to the page first on every connection, in a new SESSION_TOKEN message on the free code 0x05 between UNSTORED_FILE and BELL. The token is 64 lower-case hex digits, and its format is checked by the session-token module. The page offers the token back on its next connection, through the WebSocket subprotocol, probably "kvr, kvr.<token>". The server hands that connection over to the running session's process. I prefer the subprotocol to a query string or a first message, because the router can decide from the handshake before anyone answers it. If the page gets back a token other than the one it offered, it has a new session. That covers unknown, forged and ended sessions without needing a separate refusal message.

A page that comes back has lost its screen state, so the full-frame rule has to cover the first FRAME of each new connection and not only the first FRAME of the session. I reword that comment so the page can count on it. A takeover also needs a clear signal. When a newer connection with the same token replaces an older one, the older socket is closed with code 4001, which is in the 4000–4999 range applications may use. That page must not reconnect, or two tabs would keep stealing the session from each other. I name it `kTakenOverCloseCode` and export it, with the token code, to the page template as markers.

`EncodeSessionToken` just prefixes the byte. `DecodeSessionToken` rejects an empty message, a wrong first byte or a malformed token. Tests should check the round trip, and that a wrong type byte, a short or over-long token and upper-case hex are all rejected. End to end, a test should show that reconnecting with a valid token returns the same token and a full FRAME, that a bogus token returns a different token, and that the tab that was taken over closes with 4001.